Cancelling a model run does not reach control-flow subgraphs. A Loop with no trip count and a condition that never turns false keeps spinning even after the caller's cancellation token is cancelled. Cancellation must stop the whole run, including work nested inside Loop, Scan or If bodies, so that runaway models can be stopped.

Right now Executor::run takes a CancellationToken, but nested subgraphs don't get it. Subgraph::run calls executor_->run(std::move(inputs)) with no token, so the inner executor runs unguarded. A Loop body is probably checked only inside that nested run, and an endless loop never sees the outer cancel. The kernel interface passes a KernelContext, not the token. Threading the token through every kernel signature and the context would touch many files. So I'll keep the active token in a thread_local. Executor::run sets it for the length of the call, and a static Executor::currentToken() exposes it. Subgraph then forwards currentToken() into its nested run.

The setter has to be an RAII scope that saves and restores the previous value. Nested runs re-enter Executor::run on the same thread, and an exception must not leave a stale pointer behind. A null token just stays null. This works only while kernels run on the calling thread. If a kernel ever dispatches a subgraph to another thread, the token won't follow, and I need to check for that. The test builds an endless accumulating loop, cancels the token from another thread after 50 ms, and expects CancellationError.